The server spends too much on each open connection. Every connection carries its own read notifier, a write notifier once it has to wait for room, its own watchdog timer, and posted Qt events for its deferred steps. With many idle or slow clients, that means thousands of notifiers and timers in the event loop. We want the server to handle many concurrent connections at a small, flat cost per connection, with unchanged behaviour: same timeouts, same answers. Large files should also reach the socket in fewer system calls.

Today, attach creates a read QSocketNotifier for the connection's descriptor. waitForRoom lazily adds a write notifier and enables it. watch lazily builds a single-shot QTimer and restarts it for each request or answer watch. Deferred work, such as delivering raw body data, goes through post() as a custom QEvent that the connection's event() override handles. So every socket, timer and deferral is a separate object in the event loop. That is the cost I want to remove. I will move all of it onto the server: one epoll set behind a single notifier, one timer kept at the earliest watch deadline, and one event that drains a queue of deferred steps.

The connection keeps only intent: wantRead_ and wantWrite_ flags that it pushes to the server through watchSocket, an inEpoll_ flag, and a watchDeadline_ on the server's clock. It gets a serial from addConnection. Queued steps and due watches can then find it by number, and a connection deleted in the meantime is simply not found. The destructor must unwatch the socket and remove the serial before closing the descriptor. stopWatchingRequest no longer stops a timer. It clears watching_, and the server's timer later finds nothing due for it. Since the server now calls into the connection when a watch is due, expireWatch wraps watchExpired with the busy_ count and aborts on an exception. The event() override and the per-type event registrations go away, so any other users of those event types still need a look.

For sendfile I offer DirectSendSize per call and let the socket take what room it has. Tests should cover many concurrent idle connections still timing out, a slow reader resuming once write room appears, a deferred raw-data step for a connection already closed, and a large file arriving complete.